When the monkey opens a double door, a leaf can swing straight into another party member. This happens when the monkey slides along a wall onto the end of the door while a member stands over the door's line beside it. The door should stay shut and silent in that case, and open only once the party is clear of where its leaves would land.

Today OpenDoors finds each touched "obj_door" that is on frame 0. It picks frame 1 or 2 from the door's axis and which side the monkey is on, sets that frame, releases the matching direction bit, and plays the sound, all without checking anything else. The door helpers only report the leaf edges of an already open door, from the frame it shows. So I can't ask where a leaf would go before the door opens. I'll add DoorEdges, which takes the frame as a parameter, and keep OpenDoorEdges as the open-door case. The open test moves to IsOpenDoor.

In the monkey, I'll decide the frame and the bit first, then call a private SwingsIntoParty. It fills a fixed buffer of kMostLeafEdges edges and asks the controller's IsAnyMemberAcross. The controller side of that still needs a look. Without a controller it returns false. When it returns true, the loop skips this door with `continue`, so it neither opens, releases a direction nor plays the sound. Another door in the same update can still open. Tests should cover three cases: a member beside the door's end keeps it shut and silent, a member standing in the doorway does not block it, and the door opens once the member moves away.